Right now the check and repair of a database leaves alone a Single whose value is past what four bytes hold and a Double stored as infinity, when another program has written them. The engine's own writes refuse such values and compaction will not carry them, so a base holding one stays stuck. The check should treat these like an out-of-range integer. It should replace the value with 0 and record an #ALERT# line naming the table, the record key and the field, with the value read. After that, compaction should succeed. Values at the edge of the range must stay untouched.

Today `ValeurHorsRegles` only flags a value that is Null in a required field, or an integer outside its type through `moteur::EntierDansSonType`. Any other value is kept. Reals are never tested, so a Single of 1e39 or a Double at infinity survives the check. Other layers also let these through. `ValeurSaine` accepts any float for `dbSingle` and `dbDouble`. `ConditionHorsType` checks only the storage class for both types. The recordset loads the real of a float column only for `dbCurrency`, so a Single or Double value never reaches a range test.

I want one predicate that says when a number is past its field's type, and I want to use it in the repair path so the existing "est hors des limites de son type" journalling and replacement apply unchanged. For a Single I test `!(fabs(x) <= 3.402823466e38)` rather than `fabs(x) > …`, so a NaN counts as out of range too. For a Double I use `!isfinite`. In SQL I compare `abs(...)` against 1.7976931348623157e308, because an infinity is greater than that. The same limits go into `ValeurSaine`, and the recordset's float loading extends to `dbSingle` and `dbDouble`. The problem report in `ControleValeur` needs a "valeur infinie" wording, since printing an infinity reads poorly. Its existing test gains a Double column and one more expected problem.

The new repair test should mix three records. One sits at the limits, 3.4e38 and 1e308, and must pass unchanged. One has an oversized Single, and one has an infinite Double, both inserted past the engine. Compaction must fail before the check. The check must report success and log both #ALERT# lines with "remplacée par 0 (valeur lue : ". Only the bad fields should become "0", while the neighbours keep "2,5" and "1,5". Compaction must then succeed, which shows the repaired base is now acceptable.